Under VST3 the plug-in still tells the host every parameter value itself after a program change or state load, pushing them into the controller and to the host as edits without a gesture. The build's patched JUCE VST3 wrapper already does this, so the work is duplicated. Only VST 2.4 and LV2 hosts should be told by the plug-in.

Right now every `PluginAudioProcessor` owns a `HostViewSync` member built in its initializer, whatever the wrapper type. `programValuesApplied` always calls `valuesChanged` on it. On the next timer tick, `tellHostEveryValue` runs: for VST3 it sends each value through `sendParamChangeMessageToListeners` and then `updateHostDisplay`. With the patched wrapper, the controller already takes every value after a host program change, and JUCE's controller does the same after the host's own state load. Our extra round duplicates this and reaches the host as ungestured edits.

I will hold the sync object in a `unique_ptr` and create it in the constructor only when `wrapperType` is VST or LV2. `wrapperType` is already read in the `playHead` initializer, so it should be set by then. Checking the format inside `tellHostEveryValue` instead would leave a timer and flag alive for formats that never use them. With this approach other formats, such as VST3 and probably standalone and AU, get no object. `programValuesApplied` moves out of line and must cope with a null pointer. The comments in the class header, on `HostViewSync` and on the LV2 path change to match. A test should check that a processor with no sync object goes through a program change without touching one. The audio-thread program change must still return without waiting on the store or allocating.